The POP3 collector tests carry more scaffolding than they need. The log-capture helper is a class with private members, trailing-underscore names and a constructor initializer. It installs the activity logs by passing a positional list of pointers with four nullptr slots. A small helper turns each leftover script failure from the scripted peer into a separate test failure. This makes the tests harder to read than the behaviour they check. I want these tests written as plainly as the neighbouring POP3 client tests, with the coverage and the expected results left exactly as they are.

Today Pop3LogCapture is a class with a public constructor, destructor and Lines_() accessor. Its mutex_, lines_ and log_ are private. The log is built in the member initializer list from kPop3LogName, stamped with format "T", and given a line sink that stores each line minus its first two characters under the mutex. The constructor then hands the log to InstallActivityLogs as the first of five pointers and passes nullptr for the rest. Separately, ExpectScriptRan loops over peer.Finish() and calls ADD_FAILURE for each leftover string. The batch tests call it after RunBatch, for peer, refused and no_stat.

Nothing is broken. The class form only adds noise, because nothing outside the test touches these members. The positional brace list also hides which log is being installed. A reader has to know that the first slot is POP3. Since the list is clearly an aggregate, a designated initializer, {.pop3 = &log}, says this directly and leaves the other slots value-initialized. I still need to check that the aggregate's field really is named pop3 and is declared first. Designated initializers must follow declaration order, and this also relies on the test build using C++20. I'll turn the helper into a struct with plain member names and put the kPop3LogName initializer on the member itself. The destructor's InstallActivityLogs({}) stays as it is.

Declaration order matters here. The lambda captures this and uses mutex and lines. The members stay in the same order, mutex, lines, then log, so log is still constructed last and destroyed first. That means the sink cannot outlive the mutex and vector it writes to. The constructor body runs only after every member exists, so registering the sink there is still fine.

For the script check I'll drop ExpectScriptRan and write EXPECT_EQ(peer.Finish(), Lines{}) at each call site. The other POP3 client test file makes the same move, so the two files stay consistent. One difference is intended: a failure now reports the whole vector of leftover lines in one assertion rather than one ADD_FAILURE per line. That is arguably clearer, and the test still fails whenever anything is left over.

This assumes Finish() returns something comparable to Lines, a std::vector<std::string>. The old helper ranged over it as strings, so that is probably right, but I'll confirm the exact return type so that EXPECT_EQ compiles and can print the value. I also need to check every caller of ExpectScriptRan in this file. The five places in the batch tests are the ones I know of. Any other call site would break the build once the helper is gone.

There is no new behaviour to pin down. The check is that every existing test still passes with the same assertions on collected counts, work_failed, queued item numbers and captured log lines. That shows the capture still strips the two-character prefix and still installs only the POP3 log. A scripted peer with unplayed steps should still make the test fail.